Region growing switches off its faster mark and dilation paths whenever any seed has left marks of green 127, even though those marks cannot affect a fill done by the plane. Large pictures with a few tiny green-127 patches lose speed for nothing. I want the fast paths kept in that case, with regions still identical to the plain procedure's.

In GrowAndPaintRegions, marksByBits requires fillByBits, Sg != 127 and !otherGreen. dilatesByRuns requires dilates, !searchBox, Sg != 127 and !otherGreen. otherGreen probably records that earlier seeds grew too little and left green-127 marks behind, so any such mark anywhere pushes every later region onto the slower paths. For a fill by the plane, though, every leftover mark lies within its row's bounds and none lies near the square. So I can drop !otherGreen from marksByBits. For dilatesByRuns I can accept otherGreen when fillByBits holds. I keep Sg != 127 in both conditions, because a seed of that green really does share the colour with the marks. Without fillByBits, otherGreen still forces counting from the mark picture.

The risk is dilation counts that miss leftover marks. The test should build exactly that picture and compare with the plain procedure across seeds 1, 77 and 4096. It uses a field of similar colours with small patches of green 127, whose seeds grow too little and leave marks. Later field regions then grow around those marks and must count them in their dilation.